When "Get constants" is clicked and one part of the calibration (ADC, DAC or table) gets no answer, the window still sends the remaining requests. If the missing reply then arrives late, it can be taken as the answer to the next request and written into the wrong fields. Once a part is missing, the window should stop asking for the rest. Fields whose part was never read keep their old text, the usual "The instrument did not answer." box appears, and the click costs one wait, not one per silent part. The live voltage/temperature readout has the same problem.

Right now on_pbGetConstants_clicked queries ReadAdc, ReadDac and ReadTable one after another on a single protocol::Link. It fills in whatever comes back and then calls reportLinkFailure. The data-driven test reflects that: every row expects request codes 06 08 0a, and the timing check asserts at least 95 ms for each silent command. The "ADC silent" row even expects the DAC and table to change. That ordering is the risk. The link is a plain serial stream, so a reply that arrives after its wait has expired is probably read as the reply to whatever request went out next, and the DAC or table fields end up showing ADC data.

The handler is moving to device::readParts, which I want to stop at the first missing part. Anything after a gap is then never requested, and a stale reply cannot be taken for a later answer. I could instead keep sending and try to discard late bytes, but a late reply has no reliable way to be told apart from a real one, so not asking is the honest choice. The live readout follows the same rule through device::readLive: without a voltage, the temperature is not queried.

For this test I'm adding a requests column. "Table silent" still sends 06 08 0a and changes ADC and DAC. "ADC silent" sends only 06 and changes nothing. A new "DAC silent" row sends 06 08 and changes only the ADC. "All silent" sends only 06. Because the sequence now stops at the first silence, only one wait is ever spent, so the timing bound becomes a single 95 ms regardless of how many commands are silent. The single error box text stays the same.